Writing a large output file with the crash-safe writer currently leaves every byte to be forced to disk at commit, so big files stall at the end. The bytes should reach the disk progressively while they are written. The guarantees must not change: the target appears whole only at commit, the older file stays intact for anyone who still has it open, and no stray files are left behind.

As far as the existing tests show, SafeOutputFile gives all-or-nothing replacement: bytes go somewhere other than the target, and only commit makes them appear under the target's name. That is probably a temporary file in the same folder renamed over the target, since the tests check that nothing else remains in the folder. For a multi-megabyte output, though, the durability flush happens only at commit, and all the dirty data goes at once. I want the writer to hand data to the disk in steps once enough has built up; the test comment says over 8 MB. Writing in place or truncating the target would break the older file for open readers, so the replacement itself stays a rename of a separate file.

The implementation change belongs in the writer's source. Here I pin the behaviour with a test that writes 20 pieces of 1 MB, each filled with a different letter, so a misplaced or dropped chunk from step-wise flushing shows up as a content mismatch. First the target holds a 3 MB file of 'o', and an ifstream is opened on it before the new write begins. After commit, the target must equal the concatenated pieces, the folder must list only out.lvb, and the reader must still see exactly the old 3 MB. I compare with EXPECT_TRUE on == so a failure does not print 20 MB, and I add the <iterator> include for istreambuf_iterator. Renaming over a file that is held open may behave differently per platform, so that still needs a look.